The JPEG writer only catches libjpeg errors once compression has started. Setting up the encoder happens in the constructor and at the start of Start, and any error raised there has nowhere valid to go, so the process can crash instead of getting a clean failure. The encoder also has no memory bound of its own, unlike the decoder. I want every libjpeg error from setup to finish to come back as an ordinary "JPEG: …" write failure. I want an optional cap on what the encoder may allocate, and a whole-picture JPEG write that never leaves a partial file behind.

Today JpegWriter's constructor zeroes an ErrorManager and the compress struct, installs OnError as error_exit, and calls jpeg_create_compress right away. Start then sets the destination, size, colour space, defaults, quality and density with no setjmp in force. Only SafeStart, SafeWrite and SafeFinish set the jump, around jpeg_start_compress, the scanline loop and jpeg_finish_compress. If libjpeg reports an error during creation or configuration, OnError longjmps into a jmp_buf that was never set. That is undefined behaviour, not a failure the caller can handle. The reader has the same kind of setup, and it is being reworked the same way around a shared error helper.

The cause is structural: the jump covers only part of the libjpeg calls. I will move everything from the first libjpeg call up to the ICC profile into one function that sets the jump first, GuardedStart. It installs the error handler, creates the compressor, optionally caps its memory, configures it, starts compression and writes the profile. Guarded functions must own no C++ objects, because a longjmp out of them would skip destructors. So I gather the inputs into a plain StartValues struct in Start and pass a pointer. The C state lives in an Encoder struct (JpegErrors plus jpeg_compress_struct), and only that struct is touched under the jump. I could instead keep creation in the constructor and wrap it in its own guard. But a constructor cannot report failure, and I would need a second guarded stage only for create. One jump from create to the first row is simpler.

With the old ErrorManager gone, I use the shared JpegErrors, UseJpegErrors and CapJpegMemory from the new error header, with IgnoreMessage so warnings stay silent. CapJpegMemory probably bounds libjpeg's own allocator. It runs only when maxEncoderMemory is nonzero, and 0 means no limit of our own. JpegOptions now lives in this writer's header with that field, and the include of picture_io.h changes to picture.h and row_source.h. I also add WriteJpeg, which writes a Picture through AtomicFile in batches of kRowsPerBatch rows and commits only after Finish succeeds. On any earlier return the file is presumably never committed. Callers of the old location of JpegOptions and of any existing whole-picture writer still need a look.

Several edge cases need care. Creation now happens in Start, so a writer that is destroyed without starting still calls jpeg_destroy_compress on a zeroed struct. I am relying on libjpeg freeing only what its memory manager created, and I note that beside the destructor. Calling Start a second time would re-create over live state, so a started flag refuses it with "JPEG: started twice". The flag is set before the guarded call, so a failed Start cannot be retried on the same writer either. The density clamp moves out of the guarded code: I clamp to 0..65535 up front and set the density only when the value is above zero, which matches the old behaviour.

WriteRows and Finish keep the same contract through GuardedWrite and GuardedFinish. A zero count from jpeg_write_scanlines still counts as failure, and every failure message still carries the "JPEG: " prefix plus libjpeg's text.

Tests should pin down several things. A tiny maxEncoderMemory makes Start return a failure rather than crash. A second Start is refused. A writer built and destroyed without Start is harmless. DPI values of 0, negative and above 65535 give an unset density, no density, and 65535 respectively. An ICC profile round-trips. WriteJpeg produces a readable 4:4:4 file, and when it fails, nothing is left at the path.